The application has no screens for the VECK module, unlike the other modules (VEAS, VELM, VETH), which each get a form created at startup. Users need a VECK main form and a VECK settings form so they can work with that device from the application.

Right now the form factory builds firmware, serial-number, VEAS and the other module forms into r.forms, but nothing for VECK. So even once the VECK units exist, the forms would never be instantiated or reachable. I'll include the two VECK headers beside the other modules and create TVECKForm and TVECKSettingsForm through the same create<T>(r) helper. I'm not wiring them up by hand elsewhere, so every form keeps one construction path. The Forms struct probably needs VECKForm and VECKSettingsForm members, so that still needs a look.

The VECK work also touches the exchange layer. HandlerScope now closes the serial port only when a handler in the running nest asked for it, not always at the outermost exit. ask() can also treat any bytes arriving as enough when bytesArrivedSuffice is set. A test should check that both VECK forms are non-null after createForms(). It should also check that a handler nest created only with Close::Nothing leaves the serial link open.